Studying and editing subjects only look in the folder of subjects installed for everyone. A user cannot edit a shipped subject without changing the installed file. Wanted: edits go to a copy in the user's own subjects folder, which then takes precedence. Study has to read whichever copy is found first, and must notice when a new copy appears and hides the one it read before.

Right now Study_Plan records a single directory, plan.dir, taken from G().InstalledSubjectsDir. StudyReads keeps it as m_dir, but only its identity check builds a path as m_dir + fileName; the other reads join G().InstalledSubjectsDir + fileName. When an edit puts a copy of a subject in the user's folder, study keeps reading the installed file. It also trusts reads it has cached when only that one directory is unchanged. I want to replace the single directory with an ordered list of folders from Subject_Folders(). Each file would then be found through Subject_Path(fileName) instead of joining strings by hand.

A cached read is still valid only if the folder list is unchanged and Subject_Path still resolves to the same path that was read. If a copy appears in an earlier folder, the read is out of date even though the old file's identity hasn't changed. In this test, the assertion should compare subject.folders with Subject_Folders(), where it used to check the directory.